When a command fails, the names shown for it are inconsistent. One place turns a menu item's text into a readable name correctly, so "Save && Close" reads "Save & Close". Another place simply strips every "&", so the same item reads "Save  Close". Both should give the same readable caption. Also, after a failure, windows that manage their own focus should get focus back the same way they do after any other command.

Right now CommandGate has a private captionOf helper in an anonymous namespace. It swaps "&&" for a placeholder, drops the remaining "&" mnemonic markers, then restores the literal ampersand. The gate's two connect overloads use it to name the QAction or QAbstractButton that triggered a command. The other file's nameOf, which names the receiver of a failed event, does its own cruder `remove('&')`, which loses escaped ampersands. I'll move the helper into a shared header under widgets/commands as commandCaption and have both call sites use it. That way there is one rule for what a caption looks like rather than two that drift. Patching nameOf in place would just copy the logic again. The placeholder trick assumes captions never contain '\x01', which seems reasonable for UI text.

In putBackAfter, after reporting the failure or beeping, the gate currently calls setFocus on the previously focused widget if it is still visible and enabled. When the gate has a focusKeeper_, that keeper already restores focus after every command. Doing it here as well means two parties competing to set focus. So I'll skip the direct restore whenever a keeper exists. Tests should check that "&Save && Close" becomes "Save & Close" through both the connect path and nameOf. They should also check that a failing command in a window with a focus keeper ends with the keeper's choice of focus, and that without a keeper the old widget still gets focus back.